The borehole design record mixes two kinds of data: the values a user enters (diameters, thicknesses, conductivities, pipe type, flow per borehole) and the run values the engine derives from them before a calculation (number of U-pipes, flow per pipe, pipe and borehole radii, wall conductivities, shank spacing). Because deriving the run values writes them back into the design, the design inputs cannot be compared or copied as plain input data. I want the derived run values kept apart from the design inputs, with identical results and the same behaviour for an unknown pipe type.

Today SetRunValuesByPipeType takes the whole EngineState, grabs a mutable reference to st.bh and writes every derived quantity into that same TBoreholeDesign. For COAXIAL it sets NumUPipes to 0, the flow per pipe to the flow per borehole, the outer pipe radii from LinOutDiam and LinThick, and the inner pipe radii from PipeDiam and PipeThick. For SINGLE-U, DOUBLE-U and TRIPLE-U the helper SetUPipe divides the flow by the pipe count and fills the U-pipe radii, wall conductivity and shank spacing. Any other type returns false before BHRadius is touched. So the input record is overwritten with outputs on every run, and that is why the design cannot be an input-only value with a defaulted equality.

I'll move the derived fields into their own struct, TPipeGeometry, kept on the engine state as st.rv. The core function becomes SetRunValuesByPipeType(const TBoreholeDesign&, TPipeGeometry&). The const on the design makes the separation something the compiler checks. SetUPipe gets the same treatment: it reads the design and writes the geometry. A thin EngineState overload forwards st.bh and st.rv, so callers that pass the state keep working. I also need to include enginestate.h here, because the header presumably no longer needs the full state type.

I could have the function return a fresh geometry by value. I'm keeping an output parameter because the unknown-type case must leave the previous run values untouched. The existing test sets NumUPipes to 2 beforehand and expects it, FlowPerPipe and BHRadius to keep their earlier values after a false return. Returning a new struct would either wipe that or need an optional and a merge at every caller. The branches also write only what they own: U-pipe types leave the inner-pipe fields alone, and COAXIAL does not touch ShankSpacing. Writing in place keeps that behaviour exactly.

The arithmetic has to stay the same. Half and Minus still round through long double to float. Within each branch the inner radius is computed from the already-rounded outer radius, now read back from g instead of bh. The flow split still divides FlowPerBorehole by the pipe count in long double.

Other code has to follow. The borehole resistance code must read NumUPipes, FlowPerPipe, the radii and wall conductivities from the geometry, while ThermCondFill and mc stay on the design. I'll give it an input bundle holding the design, the geometry and the fluid. Anything else that reads the old fields from st.bh still needs a look and has to switch to st.rv. In the tests, FollowThePipeType should check every field through st.rv for all four types, including BHRadius of 0.076 for a 0.152 diameter and the coaxial inner radii. UnknownTypeChangesNothing should set the prior values on st.rv and check they survive the false return.